When something fails while the program is starting up, the user should see one clear "Error loading Quillet" message with the failure text, the error number and Tolvan Software's contact details. Startup should then end the program cleanly, without leaving control updating switched on or piling up follow-on errors.

StartUp runs the startup work as a callable and reports whether it succeeded. What I need to confirm is the path where that work throws a Failure. The message must use the loading wording, show the error number as the failure's code with location 4 ("7-4" for code 7), and include the Tolvan Software contact block. StartUp must then return false so the caller ends the program. Startup probably turns UpdatingControls on while it builds the interface. If a throw skips the line that turns it off, the flag stays set, so it has to be reset on the failure path too, not only on success.

The test drives StartUp with a lambda that throws Failure(7, "Out of memory") and checks three things through the scripted UI. StartUp returns false. The full error text is the only message shown, which rules out a second report from the error handler. UpdatingControls is false afterwards. The test file needs the Failure header. Alongside this, the error-reporting path should map an exception that is not a Failure to "Unknown failure" with code 51 instead of letting it escape.